Every panelhost command should read its command line the same way and say what is wrong in the same words. Today `fly` prints its own usage line, `render` and `serve` point to a general help, and `inspect` and `run` have no option table at all. `--help` and `-h` should work on every command. `run` must keep taking "-" (standard input) and one-dash words such as "-x" as its script path. One consistent reading matters because the help page, man page and shell completion are meant to be built from the same tables.

Right now walk_options treats any word that starts with '-' as an option: it looks the word up in the table or refuses it with UNKNOWN_OPTION. Every other word is an operand, up to max_operands. That rule breaks `run`, where "-" means standard input and a word like "-x" is a path, so the walk would refuse both. Nothing in the walk knows about `--help` or `-h` either. Each command would have to search for them separately, and a search like that cannot tell `-h` used as an option from `-h` given as another option's value.

I'll answer help inside the walk itself, as a new HELP fault kind whose `word` is the word found. The walk only checks for it where an option may stand. A value is consumed by its option's apply and never comes back to the top of the loop, so a value that happens to read "-h" is not taken for help. It also keeps `--help` out of every table, which fits "every command's, in no table". For `run` I'll add a defaulted `dash_operands` flag. When it is set, any word that does not begin with "--" counts as an operand. The flag defaults to false, so the existing callers keep their behaviour. The help check comes first, so `-h` still means help even under dash_operands. A bare "--" starts with "--", so it stays an option lookup and is refused as unknown.

The parsers file has to match. Each command's caller should deal with HELP, which asks_for_help probably does before any line is read. The shared wrong_line message replaces fly's usage line, and the tests move from usage text to "what was wrong". The tests should cover `-h` and `--help` at option positions, "-h" given as a value, "-" and "-x" as run operands, and "--x" still refused by run.